When `tessera-map export` gets the wrong number of arguments, it prints a bare one-line usage that only fits that subcommand. It should answer the way the other map commands and tessera-play are being made to answer: one shared, consistent usage error that says what is missing and points to the full help.

Right now RunExport checks `argc != 2` and, on failure, writes its own fixed usage string for export to stderr and returns 1. The main entry point, render and import are moving to a shared CommandUsage description, MapUsage, that holds the whole command synopsis and help text. They also report mistakes through UsageError. Export is the one subcommand still printing its own text, so its message would drift from the rest and would not carry the tool-wide usage. So I include `tools/map/map_usage.h` and return `UsageError(MapUsage, "export needs a map NAME and a document OUT.tmx")`. That states the fault in words, the same way render and import now do.

I keep the argument count check exactly as it is. Too few and too many arguments both still fail. The exit status should probably stay 1, since UsageError takes over the printing, but that still needs a look. The successful path through ExportTmx does not change. A test should run export with one argument and with three, and check both the status and that the message names NAME and OUT.tmx.